The theme editor and screen designer trip people up in several ways. After saving a theme, "Add New" opens with the old theme's name, values and locked DisplayType. A new theme's colours are all one grey, so text cannot be read. The logo picker offers movie files. Font lists show foundry tags such as "[UKWN]", list some families twice, and save the tag. The colour chooser's buttons take the swatch's colour. Position and Counter do nothing on an unsaved theme and give no reason. Saving a layout says nothing. A counter row's mark is hidden under the row highlight. Each needs fixing and a test.

The editor builds its fresh state once, in the frmTheme constructor: the station's picture duration, Themes::defaults() pushed through showValues, DisplayType "Vertical". After a save, "Add New" gives back the same editor object. Only the reference is cleared, so the name, column widths, title and the locked type of the last theme carry over. The existing test savedEditorKeepsValuesForAddNew even asserts this. I want a startNew that resets the reference, unlocks and resets the type, reloads the duration, and shows Themes::newTheme(). addNew should call it. There are two exceptions. If the editor is visible with reference 0, the user is typing a new theme, so addNew returns and keeps the input. If a theme another station deleted is being kept for re-saving, addNew clears only the reference and the lock, which is what the message about it promises. The test should check for empty name, empty colwidth and empty title, an unlocked "Vertical" type, and that a second Add New keeps "Hall copy".

The grey comes from the defaults: the old test pinned picTime at 0x404040. A new theme should start from readable values, light text on a dark board, the same as the demo hall. So the eleven swatches must not be 0x404040, and picTime and picVal must match Themes::newTheme(). I'll compare against newTheme() rather than hard-code numbers, so the palette can change later without breaking the test.

The logo zone only shows pictures, and movies belong to the video list. logoFilter should drop the video group. The test should check that no mp4, webm, ogv, mkv, avi or "Video" entry appears, and that the picture patterns are still there. Fonts are the deeper problem. QFontDatabase::families() reports "Family [foundry]" when a family exists from more than one foundry. The local fontFamilies() only removes exact duplicates, so tagged names reach the combo and are stored in the theme. I'll move family listing into a shared fontlist helper that strips the tag and lists each family once. The core UI tests exercise that helper. The editor must also normalise on the way in, so a stored "URW Gothic [UKWN]" shows as "URW Gothic". It must normalise on the way out too, so typed text like "C059 [urw]" saves as "C059". The test covers all five font combos: no item ends in "]" and none repeats.

The colour chooser is probably opened as a child of the swatch and inherits its palette, so every button is painted in the chosen colour. The test has to inspect a modal dialog. A zero-delay timer grabs the active modal QColorDialog, checks each button's Button role against the application palette and that its grabbed centre is not red, then rejects the dialog. After cancelling, the stored colour must be unchanged, and the swatch itself must still show red.

Position and Counter on an unsaved theme open nothing, and that part is right. But the user should see frmTheme::saveFirstMessage once per press, with no icon, and nothing once the theme is stored. Saving in the designer should put frmPos::savedMessage() with the time onto the "sbStatus" status bar, with no prompt. The test clock probably gives "09:00:00", and I need to confirm that before relying on it. The status line should be empty before the save.

Last, in counter selection the row just pressed gets selected and its highlight paints over the green mark. The grid should not draw a selection highlight over marked cells. The test grabs the viewport and reads a pixel a little left of cell (2,1)'s centre, which must be pure green.